When the thread count is left to choose itself and the processors are busy with other work, the second sweep thread can be held off for a scheduler time slice, and the first thread sits waiting. Sweeps then run slower than on one thread. Automatic mode should notice this and fall back to one thread for a while.

Today threadsFor, with threads = 0, picks two threads whenever the grid is large enough and two processors are at hand. It picks them again on every sweep, however the previous sweep went. In the two-thread path of sweep, the first thread blocks twice: once in waitAtLeast on t.before and once in t.join. If the second thread is descheduled, those waits stretch to a time slice and swamp the work.

I'll time the sweep with steady_clock and add up only the time spent in those two waits. If the waits take more than a quarter of the sweep, I set a countdown, standDown_, to standDownSweeps (100). While that countdown is positive and options_.threads is 0, begin and sweep take the one-thread path, and each single-threaded sweep decrements the counter. A forced threads = 1 or 2 must be left alone, and the halvesInTurns test mode stays two-sided. I'm choosing a fixed cool-down over re-probing every sweep because every probe pays for a hand-over. The SweepOptions comment needs to describe this.

A test should force long waits in automatic mode and check two things: the next sweeps run on one thread, and two threads come back after the countdown. It should also check that forced modes never step down.